The caption key can only be used with the mouse today. Keyboard users cannot Tab to it, cannot see which key has focus, and cannot press it. It should take Tab focus, show a focus frame, and press with Space or Enter. Holding the key must not fire repeated presses. A mouse click should still leave the focus where it was.

Right now cbkey only handles paint, mouse press and resize. It has no focus policy, draws no focus indication and ignores keys. I'll give it Qt::TabFocus so Tab and the arrows reach it but a click doesn't. I'll also add a focusframe, painted over the composed surface in paintEvent and exposed through focusframeshown() for tests. Space or Enter, as judged by ispresskey, triggers Event_MouseDown at the key's centre. Unlike macrok, cbkey has no held state to release, so I only need to swallow repeats. I'm following macrok's pattern rather than inventing another. The desktop may repeat a held key as unmarked release/press pairs, so checking isAutoRepeat alone is not enough. I record heldby_ on the first press. A release starts a 50 ms single-shot lettinggo_ timer, and a press of the same key before it fires just stops the timer.

Several edge cases need handling. On focusOutEvent, heldby_ and the timer must be cleared, because the release will go elsewhere. A window shortcut on Space or Enter would otherwise steal the key, so the event override accepts the ShortcutOverride for press keys. Tests should pin down four things: one press per Space hold, unmarked repeat pairs inside the gap don't re-press, a fresh press after the gap does, and the frame shows only while the key is focused.